When a design uses the HTML5 page style, Build HTML and the `velmora html` command both give the whole standalone document: doctype, head, title, body. The user, though, needs to paste the menu into a page they already have. To do that they must cut out the part between the body tags by hand. Build HTML should show only the code to paste when the style is HTML5: the comments, the loading block and the menu's container with its list. Classic pages should stay as they are. Publish and Preview must still write the complete page, built around exactly that code.

Today, for the HTML5 style, `RunHtml` prints the same text that publish writes to the site and that preview writes to `~preview.html`. That text is the full document `Html5PageText` produces. It starts with "<!DOCTYPE html>", has the `<html lang>` and `<title>`, then `<body>`, a blank line, the Velmora comments, the loading block, the container, a blank line, `</body>` and `</html>`. The current CLI test pins exactly that equality. Build HTML likewise shows the whole document. The paste-ready part exists, but only buried inside the page.

I want to derive the code from the page itself rather than generate it separately. That way the pasted code and the published body cannot drift apart. `Html5PasteCode` finds `<body>` followed by two line ends, and the last occurrence of two line ends before `</body>`. It returns what lies between, keeping the final line end of `</div>`. `rfind` for the closing marker matters: captions or tooltips may contain `</body>` or `<body>`. Texts are escaped, so those tags should not appear literally, and a unit test stuffs such strings into captions and tooltips to prove the bounds don't move. A page without the doctype or body markers, such as a classic page or an empty string, should raise `ValueError` rather than return garbage. `CodeToPaste` then picks: the run's page options if given, else the design's stored settings. It returns the whole page for classic and the extracted code for HTML5. The CLI help text for `html` changes to say so.

The CLI test should pin several things. The html output starts with "<!-- Velmora 1.0 -->\r\n" and ends with the container's closing lines. It contains the BEGIN comment followed by the stylesheet link, and has no `<title>`. The published page is a full document whose tail is "<body>\r\n\r\n" plus that code plus "\r\n</body>\r\n</html>\r\n". The preview file now equals the published page, not the html output.